Screen reader users cannot tell what many controls on the main work screens are. The accessibility test covers only the small dialogs: client information, the about box, the whole-number prompt and so on. The debt reduction and debt analysis screens, compare strategies, the CSV import preview and all seven calculators have no coverage. Unnamed fields and buttons can appear on these screens without anyone noticing. Every control a user can reach on these screens should have a meaningful accessible name, and the test should enforce this. When it fails, it should report every offending screen at once, not just the first one.

The accessibility test's checkAllNamed helper walks a list of windows and runs QVERIFY2 inside the loop. The first window with unnamed controls aborts the test, so the failure message shows only that window's list, even when several windows have problems. It also calls ControlsWithoutAccessibleName twice per window: once for the check and again for the message. I will call it once per window, collect each window's "name: controls" line into a list, and verify once at the end with all the lines joined. That way a single run shows the whole picture across the many screens I am about to add.

The new test builds the work screens from a real plan. I open a plan with three creditors through MainScreen so that s.context.g is populated. Then I construct TFrmNewTavixIt, TWhatif, CompareStrategiesScreen and a CsvImportDialog fed with a one-row creditor import. Each calculator shows its own captions on shared fields and hides the fields it does not use, so I loop calculator numbers 1 through 7 and check each TCalcMgrForm separately. The helper now skips controls hidden within the root and treats any Tab-reachable widget as a control. That covers the chart widget, which now names itself from its title, or "Chart" when the title is empty. It also requires entry fields and combo boxes to have a real name or a label buddy. Otherwise a list box would be "named" by its current item, which would hide real gaps.

This will likely surface unnamed controls in the screens themselves. Those need names or buddy labels before the test passes, and I still need to check each screen's setup code. The test should pin down that every visible, reachable control on each of these screens, and on every calculator variant, carries a non-empty name. On failure it should list all offenders across screens in one message.